Answering "yes" to `devicectl remove` should hand back the device's buttons and launch texts as if our program had never been installed. Two cases are missed today. Hardware button 4 (`APP4_Path` under `\ControlPanel\Keybd` in the current user's hive) is left naming the removed Quorvia program, so pressing it starts nothing. A launch text in the older "VestralAgenda" form, such as the one under `:MSTASKS`, is not taken for ours and stays pointing at a program that is gone. After removal, both should go back to their built-in Outlook targets, and the user should not be left with dead buttons.

Removal already gives back launch texts that name our program and leaves foreign ones alone. The existing test keeps `:MSCONTACTS` on `\windows\other.exe` after removal, and I want to keep that. The recognition probably only matches the current Quorvia path, so a text written by an older install, `\Program Files\VestralAgenda\Agenda.exe /TASKS`, is treated as someone else's and skipped. Button 4 is a separate value, `APP4_Path` under `\ControlPanel\Keybd` in HKEY_CURRENT_USER. It probably sits outside the set of entries removal looks at, since it isn't under the RAI keys in HKEY_LOCAL_MACHINE at all.

I'd rather widen the existing "is this ours" check to accept the older VestralAgenda program path than special-case `:MSTASKS`. That way every launch text gets the same treatment, and an older form left under another entry is also caught. For button 4, I'll reuse the same recognition on the `APP4_Path` value. When it names our program, it is set back to `:MSPOUTLOOK calendar`, and when it names anything else it stays untouched. The value is stored quoted with an argument after it, `"\Program Files\Quorvia\Quorvia.exe" /SCHEDULE`. The match therefore has to cope with the surrounding quotes and trailing switches rather than compare the whole string.

For the test I'll install with data, then write the older-form `:MSTASKS` text and the quoted button-4 path. After `remove --yes` returns 0, the test expects `:MSTASKS` to read `:MSPOUTLOOK tasks` and `APP4_Path` to read `:MSPOUTLOOK calendar`. The fixture's `SetText` helper is hard-wired to HKEY_LOCAL_MACHINE and the value name "1". It needs a root key and a value name as defaulted parameters, so existing callers stay unchanged and the new test can write into the current user's hive.